The five DO quantity B operations (read, get/set unit, get/set sentinel) exist only on the MK600 VOX sensor, hard-wired to one parameter. Other sensors of this kind also measure quantity B, sometimes on a different parameter, and would have to copy the same code. The base VOX sensor should serve quantity B itself, with each sensor type able to say which parameter holds it.

Right now CVOXSensor's only constructor passes the device, connection and kSignature to CSensorAdapter, and WithDevice is private. So CVOXSensorMK600 carries its own ReadOxygenParamB, GetOxygenParamBUnit, SetOxygenParamBUnit, GetOxygenParamBSentinel and SetOxygenParamBSentinel. Each one wraps ReadParameter, GetUnit, SetUnit, GetSentinel or SetSentinel on kOxygenB in WithDevice. That code does not depend on the MK600 at all, apart from the parameter number.

I plan to keep the parameter in the base as a const USHORT. A protected constructor sets it, and the public constructor delegates to that constructor with kOxygenB, so plain CVOXSensor objects behave as before. A virtual getter would also work, but a value fixed at construction is simpler and cannot change later. I move WithDevice to protected so subclasses can still use the device check, and I drop the MK600's five overrides. The MK600 constructor then passes kOxygenB through. The base implementations that read m_nOxygenB still need to be written in the source file. Tests should confirm three things: the five calls still address kOxygenB on the MK600, a subclass passing another parameter reaches that parameter, and a null device still returns E_FAIL.